When a web setup installs the update agent, the agent's first update should come as a delta from the downloaded package's files. For that, the setup needs the exact agent copy the unpacker would write for that package, byte for byte, without unpacking. The publisher's deltas patch that copy, not the web setup's own agent.

Today the agent copy only exists as a side effect of unpacking: WriteAgentCopy reads the volume trailer, turns it into an update-agent trailer with no integrity record, and writes the bytes up to the first file's data followed by that trailer. Nothing else can produce those bytes. I will move the trailer rewrite into a shared helper, AgentTrailerOf, so both paths agree, and add PackageAgentCopy to the header. It works from the package bytes alone. It walks the header-string blocks from dataStart, the way the unpacker does, and bounds-checks each length field against the end minus the trailer. It also clears the end pointer, since the copy has no signature after its data.

The copy is held in memory, so I cap it at kMaxAgentCopyBytes. It is empty when the trailer lacks its magic, when a header string runs past the data, or when the size is zero or over the cap. A negative length field is taken by its magnitude, matching the unpacker's walk, which probably needs a check against the real unpacker code. The header now needs vector. The unit test should compare the result to the file the unpacker writes. It should also check that the result is empty for a bad header length and for bytes that are not a package. The web-install test should check the agent file kept in the pending base against this copy.